When a recordset fails to open a statement or overruns its result cap, the only thing a caller gets back is the window's Chinese description. Callers that report failures in English have to reuse that text, and they cannot tell an out-of-memory failure from any other. Each failure should also carry a machine-readable cause and a short English reason.

Today Recordset::Open returns Status::Fail with only a Chinese description when sqlite3_prepare16 fails: "数据库引擎无法执行该语句" with the SQLite message inside. The row-accumulation path returns the bare kResultTooLarge once held_bytes passes kMaxClientBytes. The English-speaking caller has nothing else to use, so it turns that description into UTF-8 text. I am giving Status::Fail a cause and an English reason, which the connection and file layers also supply. Here the prepare failure maps SQLITE_NOMEM to Cause::kOutOfMemory and anything else to Cause::kOther, with sqlite3_errmsg(db) as the reason. The too-large case gets kOther and "the result is too large". I am not parsing the Chinese text, because that would tie callers to wording meant only for the window.

The no-command-text case, where the statement is blank or only comments, keeps its one-argument Fail. An empty reason there means the caller falls back to its own wording. Step failures elsewhere get the same treatment. Tests should pin down three things. A malformed query should yield kOther with SQLite's English message. The result cap should yield the fixed reason. The Chinese description should stay unchanged.